The end-to-end tests that run the built program build the child's argument and environment arrays after `fork()`, inside the child. That means heap allocation between fork and exec. If the test process has other threads, the child can deadlock on an allocator lock, which shows up as a hung or flaky test. The child should do nothing after the fork beyond redirecting streams, changing directory and calling exec. While in this file, it and the neighbouring test files should match the project's formatter output, and a pointless copy in the twice-in-a-row test should go.

Today `RunProgramBinary` makes a scratch directory and an output path, then forks. The child opens `/dev/null` and the output file, `dup2`s them onto 0 and 1, and `chdir`s into the target directory, exiting with 126 if any step fails. Only then does it build two `std::vector<char*>`. One is argv, starting with `TLVMNT_BINARY` followed by each argument. The other is envp, holding each environment string. Both end with a null, and the child then calls `execve`, falling back to `_exit(127)`. Building those vectors allocates in the child.

After `fork` in a process that may have more than one thread, the child should only call async-signal-safe functions until it execs. `open`, `dup2`, `chdir`, `execve` and `_exit` fit that rule. `push_back` into a vector does not, because it calls the allocator. If another thread held the malloc lock at the moment of the fork, the child would wait on it forever. Whether the test binary ever has other threads I'd still want to check. The fix costs nothing either way, and a hang here would be hard to track down.

So I'll build argv and envp in the parent before the fork. The child gets a copy of the address space, so the `char*` pointers into `arguments`, `environment` and `TLVMNT_BINARY` stay valid there. I'll also `reserve` each vector to its final size (arguments plus two for argv, environment plus one for envp). That is tidy but not essential, since all allocation now happens before the fork. I considered `posix_spawn` with file actions, but it has no portable chdir action, and the current fork/exec shape keeps the 126 and 127 exit codes that mark setup failure versus exec failure. Moving the construction is the smallest change that removes the problem. The `const_cast` stays because `execve` takes non-const pointers.

In `PurgesTheExampleBbsTwiceInARow`, `firstLog` is only a copy of `log`, the `BBS.LOG` contents read after the first run. Neither is changed before the second run, so I'll use `log.size()` directly for the substring offset. The check of the second run's log messages, "Processing Talverin Data File" and "TALVERIN.DAT Data File is Current", keeps the same meaning.

The rest is formatting. The gtest include moves into the sorted system-header block. `kStartup`, the expected screen in `PurgesASmallBbs`, the environment vector and the `LogMessages` expectation get rewrapped to a 100-column limit. The string pieces stay in the same order, so the expected bytes don't change. The driver and purge test files have the same kind of wrapping to redo: `kData`, `RunDriverOn`, the `UserRecord` concatenation, the case tables and the `last_write_time` call. I'll run the formatter over them rather than rewrap by hand, and read the output to be sure no string literal was split or joined differently.

No new test is needed for the fork change, because a deadlock would only show up by chance. What matters is that the existing program-run tests behave the same. That covers `WithoutConfigurationPrintsTheStopAndCreatesNothing`, `PurgesASmallBbs` with its configuration cases, and `PurgesTheExampleBbsTwiceInARow` with its exit status, data, backup and log expectations. They should pass unchanged, which shows argv and envp still reach the program intact.